Cancelling a live test window (real-time or overnight graph) should abandon the whole run the same way from every live window: show the hourglass, stop all tests, restore the pointer, then close the window. Today this behaviour lives in just one window's Cancel handler, so the live windows can drift apart. The header also carries includes, a forward declaration and a defaulted destructor that nothing needs.

Today frmRTGraph::cmdCancel_Click does the whole cancel by itself. It sets the hourglass on the window, calls download_dialog().stopalltests(), puts the default pointer back and calls Unload(). That sequence is not specific to the RT graph. It belongs to any LiveTestWindow, which already owns download_dialog() and the shared polling helpers. So I am moving it into LiveTestWindow as cancel_run(), and frmRTGraph's handler becomes a one-line forward. The overnight graph can call the same member. Whether frmOTGraph's Cancel should switch over too still needs a look.

While I am in the header, I am dropping the QLabel and memory includes, the frmReports forward declaration and the out-of-line defaulted destructor. The .cpp already includes what judge_short_reply needs, but I should confirm nothing else in the header relied on those. A test should check that Cancel stops the live timers, leaves the pointer at Default, and unloads the window.